Several GUI test fixtures each build their shared values and construct the main form with the splash screen turned off, copying the same few lines. The same is true of the CLI tests' table-writing helpers. I want a single shared way to do each, so new tests stop copying it and a change to startup happens in one place.

In this fixture, values() calls SharedValues::forExecutable with dir_.filePath("quillory"). start() builds a TMainForm::Options, sets showSplash to false, and make_uniques a TMainForm from values(), dialogs_ and the options. Two other fixtures carry the same code, and one of them also calls show() on the form before returning it. I'll put this in a shared header, main_form_start.h. It will have ValuesIn(dir) and StartMainForm(dir, dialogs). The fixtures keep their own values() and start() as thin wrappers, so their test bodies and settingsFile() need no edits.

The fixture that shows the window keeps that show() call locally. That way the helper only builds the form and does not decide whether it is visible. A test should pin down that the settings path from values() is still the one the started form uses. ValuesIn and StartMainForm must both derive it from the same executable path in dir_.